Under the Qt application, the platform layer has no working connection to the user interface. Its worker threads cannot reach the UI thread, its timers never fire, and errors that no caller catches are lost. That blocks work such as animated GIF playback, which needs timers and the UI thread. While the application object lives, all three should work through Qt's event loop, and uncaught failures should be shown to the user.

The application class holds the QApplication, the translator, Dialogs and Shell, and it installs a system colour resolver. Nothing hooks the platform's timer service or error handler into Qt, and nothing lets workers wake the main thread. So code such as the GIF painter, which plays frames on a timer and raises OnChange, has nothing to drive it. I'll give the class a QtTimerService and a MainThreadWake as members, so they live exactly as long as the application. The constructor registers the timer service and an error handler, the same way it already sets the colour resolver. The destructor clears both, and only when this instance is still current_application.

The error handler should not open a box from inside whatever was waiting on a worker. It posts a zero-delay single shot to this object and runs HandleException from the event loop. It copies the message into a std::string, because the exception object does not outlive the call. It skips platform::Abort, since that is a deliberate stop and not a failure to report. I still need to look at how MainThreadWake hooks in on construction, and at whether timers_ must be declared before anything that uses it. A test should check three things: a platform timer fires under the Qt loop, a handled error becomes a message box only after the loop runs, and an Abort shows nothing.